The longest step between ascending instruction starts, which the corpus walk counts as the longest instruction of a block, is computed only inside the Python bindings. It has its own AVX2 and SSE2 code and its own choice of which to run. So it is cut off from the walk paths: no other caller can reach it, it is never tested one path at a time, and its choice can drift from the library's own path selection. It should live with the other per-path operations, be chosen the way the walks are, and give the plain loop's answer on every path.

Today the bindings carry an inline AVX2 version behind gnu::target. It takes four 64-bit steps at a time and keeps a 32-bit maximum, which holds because a piece's starts span less than 4 GiB, so the steps' high halves are zero. There is also an SSE2 version that packs eight steps into 16-bit lanes saturated at 0x7FFF and goes back to one step at a time when the maximum reaches 0x7FFF. The bindings decide between them by themselves. WalkPath, with its feature needs and the FirstPathFor and ChosenPath selection, knows nothing of this. So the one piece of SIMD the corpus walk relies on is never exercised per path by the WalkPathTest suite.

I'll add the operation as another optional member of WalkPath, a PathLongestStep. The AVX2 path points at its own version in starts_avx2.cc, and the portable path at LongestStepPortably, kept in starts.cc beside InstructionStarts. A path without one falls through to the next path that runs here and has one. I considered making the operation a free function with its own feature check, as the bindings do now. That would keep a second dispatch alongside the paths, which is the drift I want gone. LongestStepFor walks a span of paths against a feature mask so it can be tested, and LongestStep caches the choice once for the real Paths. The bindings then include walk_paths.h and drop their intrinsics. Their call sites still need a look so they use LongestStep.

The edge cases are in the portable lanes. _mm_packs_epi32 saturates signed, so a 32-bit difference of 2^31 or more reads as negative and would vanish under the maximum. I therefore take the SSE2 route only when the whole block spans less than 2^31, which is tighter than the old 4 GiB premise, and otherwise use the scalar loop on full 64-bit values. Within that span the low-32-bit subtraction is exact even when the low halves wrap. A saturated maximum of 0x7FFF resets j to 1 and rescans, and n of 8 or less goes straight to the scalar loop. The result for n below 2 stays 0.

The per-path test compares each path's own function against a plain loop for every n up to 40. It places one long step at every position, with sizes around the 16-bit saturation (0x7FFE, 0x7FFF, 0x8000, 0xFFFF), around 2^31 and 2^32, and beyond. It also uses bases that make the low 32 bits wrap. A second test checks that LongestStepFor returns the first running path's function, and that LongestStep agrees with the portable one on real starts from the test executable.